When the program opens a file chooser or a message box by running another program, everything stops until that box is closed. The music goes silent and our own windows stop answering the window system, so they may not redraw and may be reported as hung. This happens because the launcher blocks while it reads the helper's output and then waits for it to exit. Opening a file box should leave the program alive: the music keeps playing and the windows keep being answered, though they take no input while the box is open.

Right now `PosixProcessLauncher::run` spawns the child and calls `readAll` on the pipe. That is a blocking `read` loop which only retries on `EINTR`. After it comes `waitForExit`, which calls `waitpid` with no flags. The calling thread is stuck in the kernel through both steps, so the main loop never turns. The other files provide a hook for this: `runBoxWaitPass`, which performs one pass of the application's loop and returns how long it is acceptable to wait before the next pass. It falls back to `idleBoxWaitMs` when no pass is installed or when a pass is already running. I use that hook here and do not start a thread. The pass touches the station and the windows, and those probably expect the main thread.

For reading, I put the pipe into `O_NONBLOCK` and drain it whenever data is available. On `EAGAIN` I run a pass, then `poll` for `POLLIN` for at most the smaller of the pass's answer and `idleBoxWaitMs`. That keeps a pass that asks for a long wait from delaying the output. End of file or a real error ends the read. `EINTR` simply retries. After the output closes, the child usually exits almost at once, but not always. So `waitForExit` switches to `WNOHANG`, running a pass and sleeping at most 5 ms between tries. This keeps the status decoding the same: the exit code, or 128 plus the signal number.

I also want to update the `run` comment in the interface to say the loop keeps going. Tests should check three things. Output written in several chunks with pauses between them comes back whole. The installed pass is called repeatedly while a slow child runs. The exit status and signal mapping are unchanged.